The collecting row sink that records each row a streaming reader hands over, and can stop the reading at a chosen row, exists only inside the JPEG tests and is tied to the JPEG sink interface. Tests for other streaming readers need the same helper. It should be shareable rather than copied into each test file.

Today the JPEG test file declares CollectingSink locally, deriving from QivJpegRowSink. Begin sizes one vector per row, Row returns a fresh buffer of three bytes per pixel or nullptr at stopAt_, and Decoded checks with EXPECT_GE that the reported end never goes backwards. None of this depends on JPEG, so I will move it unchanged into a test header under a qivtest namespace, deriving from the general QivRowSink in picture/QivRowSink.h. The JPEG tests then only need a using declaration. Copying the class into each new reader's tests would let the copies drift apart, in particular the monotonic Decoded check.

ReadRows and the reader still take a QivJpegRowSink&. So I need to confirm that QivJpegRowSink is QivRowSink, or at least accepts it, before the JPEG tests compile against the shared sink. The header pulls in gtest because Decoded uses EXPECT_GE, and it needs #pragma once. The existing JPEG streaming tests, including the ones that stop early, should pass as before. That shows the move changed no behaviour.